Showing a simple notice to the user takes the same four lines all over the code: build a Mensaje, set its text and icon, then show it through Dialogos. One file even keeps its own private helper for this. We want each notice to be a single call that reads the same everywhere, with no change to what the user sees.

Right now CargarArchivoEnLista fills in a Mensaje by hand when LeerLineas fails. It uses "Archivo no encontrado" plus the path for a missing file, otherwise the error message, and sets no icon. In EditarArchivo, the local lambda aviso builds its own Mensaje with Icono::Aviso. The conexiones code already has an anonymous-namespace Avisa, but it takes a Contexto. I am moving that helper next to the Dialogos code and having it take a Dialogos& instead. That way functions that only get Dialogos, like these two and CompruebaTramo, can use it too.

For the first call I leave out the icon argument. Whatever default icon the declaration gives still needs a look. It has to match the icon Mensaje gets when none is set, or this notice changes. I keep the aviso lambda, because it is still the short wrapper the 5004 message goes through. Other files switch to the shared helper in the same pass. A scripted-dialogs test (DialogosGuionados records every Mensaje it shows) should check the text and icon in both the missing-file case and the other-error case.